The pass framework tests assert on exception messages with gmock's ThrowsMessage and HasSubstr matchers. They are the only reason this test file includes gmock. Other tests probably check errors through a shared helper. These tests should check errors the same way, asserting that the call throws and that the message contains the expected text, without pulling in gmock.

Right now two tests check errors with EXPECT_THAT plus ThrowsMessage<Exception>(HasSubstr(...)). One is registering a null pass through register_pass_instance, which should report "Cannot register an empty pass.". The other is running a Matcher on a cyclic pattern, which should report "the pattern has a cycle". Those two assertions are the only reason the file includes gmock and has the using-declarations for HasSubstr and ThrowsMessage. I'll route both through test::expect_error from error_checks.hpp, passing the lambda and the expected substring. Then the gmock include and the two using-declarations can go. This matches how errors are probably checked elsewhere and keeps the expected message as a plain string argument.

I still need to confirm what expect_error actually asserts. The old matcher required the thrown type to be qx's Exception and matched the text only as a substring. If the helper accepts any std::exception or compares the whole message, these checks get looser or stricter without anyone intending it. I also need to check that error_checks.hpp is on this target's include path, and that nothing else in the file still uses gmock. The cyclic-pattern test still resets its optional node's argument at the end, so that part doesn't change. The assertions should keep pinning the same message text as before.